The trailing comments in the malformed-digest table of the normalize_sha256_hex test sit at ragged, oversized offsets. So does the range-for in the sidecar encoding test. They disagree with the project's formatter, and any later edit churns them. Bring both test files back to formatter-clean layout without touching behaviour.

In the RefusesMalformedDigestsNamingTheLabel cases array, several entries carry trailing comments ("63 digits", "65 digits", "64 characters, 65 bytes", "zero-width space is not white space"). The first is padded to a different column from the other three, probably hand-aligned at different times. A formatter aligns comments only across a consecutive run of commented lines. So the first three should share one column just past the longest of them. The zero-width-space entry follows two lines, one uncommented and one with a long "inner white space stays" comment. It should take a single space-gap after its code instead. I leave that long line as it is.

In the ReadsTheFirstTokenInAnySupportedEncoding test, the initializer list of the range-for is broken before its first element. The formatter instead keeps the list on the for line and wraps its continuation under the first element. None of the inputs, expectations or comment text changes, so the tests should assert exactly what they did. The only check needed is that running the formatter leaves both files untouched.